Several pull tests depend on one large frame whose write to the encoder cannot finish while the child stalls. They build that frame at 1 MiB on the belief that this is more than a pipe holds. The relay now asks for a 1 MiB pipe to the encoder, so a frame that size may no longer block. The tests would then stop exercising stalled writes, timeouts and queued frames, or fail for the wrong reason. Each such frame must reliably exceed the pipe's capacity.

Three tests build their blocking frame as a string of 1 << 20 bytes: EndWhileFramesQueuedDropsThemAndEnds, StalledWriteTimesOutOnceAndTheStreamGoesOn and KilledChildEndsTheStreamAndUnblocksProducers. Each starts the helper in stall mode and needs that first write to stay pending. The first checks that a frame is taken and later ones queue behind it. The second waits for the "[Cloud] write data to ffmpeg timeout" log. The third fills the queue with 100 small frames and then needs the next producer to block. The relay side now sets the pipe size to 1 << 20, and the writer runs a frame inline with the report limit as its deadline. If the whole 1 MiB frame fits into the enlarged pipe, the write returns at once. The timeout never fires and nothing stays held up, so these tests lose their premise.

I want a single file-level constant for the test frame size rather than three separate literals. That keeps its link to the relay's pipe request visible in one comment. I choose 3 MiB, several times the requested size. The kernel may round or cap a requested pipe size, probably depending on system limits. A frame of exactly the requested size, or only a little larger, leaves too thin a margin. Shrinking the pipe through a test seam would also work, but then the tests would run against a pipe configured differently from production. Enlarging the frame keeps production's pipe.

The behaviour to pin down stays the same. With the child stalled, the big frame's write is started (times() reaches 1) but does not complete. The timeout, end and kill paths are then observed from that state. Other tests in the suite that assume "bigger than a pipe" probably still need a look, so they agree with the new pipe size too.